A test can only end the headless browser by destroying it, and that comes too late: stopping the local server waits for the browser's open connections. And if startup fails after the browser process is launched, the constructor throws and leaves the process and temp profile behind. The browser should be endable early and cleaned up on failed startup.

Today all teardown lives in ~HeadlessBrowser: it sends Browser.close, closes both pipe ends, waits for the child and kills its process group with SIGKILL if it has not exited, then removes the temp profile. Two things go wrong. The web view test calls server.stop() while the browser still holds connections, and the stop waits on them. And when the constructor throws after fork (pid_ < 0, or a failing Target.createTarget or attach), no destructor runs, so profile_, and the child if fork started one, are left behind.

I'll move the teardown into a public close() that the destructor calls, and have the constructor catch, call close(), and rethrow. Because close() may now run twice, it has to be idempotent: reset pid_ to -1 after reaping, and clear profile_, skipping remove_all when it is empty. The POSIX close calls inside the class must become ::close, since the member now hides them. The test should call browser.close() before server.stop() and still expect 0.